Converting a plain-text memo's contents back to CRLF-terminated CP1251 text is written out inline in ReadMemo. Other places that turn Qt text into stored lines need exactly the same normalization. Lift it into one shared, reusable conversion so every caller produces identical line endings and encoding.

ReadMemo returns the stored original when the memo is untouched. Otherwise it normalizes the QString itself: paragraph and line separators become '\n', every '\r' is dropped, and the result goes through FromQt. It then builds a new std::string that puts '\r' before each '\n', reserving roughly a sixteenth more space. That sequence is generic Qt-to-stored-lines logic, not memo logic. Keeping it inline means any other caller has to copy it and could drift, for example by forgetting LineSeparator or by doubling existing '\r'.

I plan to move it into a FromQtLines helper, probably next to FromQt in the cp1251 code, which takes the QString by value. ReadMemo then moves raw into it, hence the new utility include. Its behaviour has to stay byte-identical. A test should pin down mixed separators, an existing CRLF not becoming CR CR LF, an empty string, and the untouched path still returning Original.